The customer list sorts records into enabled and disabled by comparing the display text of `custStatus`. A missing or null status, or a numeric 1 or 2, gets formatted and can land a customer in a list it should not be in. Opening the route assignment for a customer whose id is missing likewise passes along formatted null text instead of an empty id. Records should count as enabled or disabled only when their status is literally the text "1" or "2", and a missing id should come through as empty.

Right now getLoading builds a QString status, "1" or "2", and keeps a record when JsonText::of on `custStatus` equals it. JsonText::of formats any JSON value. That means a number or some other non-string value can still compare equal after formatting, so a customer can be sorted by a value that was never really the status text. The same kind of loose read happens in cardButton: JsonText::of on `custId_SID` has no special case for a null or absent field, while JsonText::forField returns an empty QString for both.

I'll add a strict check, JsonText::textIs. It requires the value to be a JSON string and compares it to a QLatin1StringView. I'm not reusing `of` for this, because the whole problem is its formatting. Since textIs takes a QLatin1StringView, status becomes one and the lambda captures it by value. That is fine because it points at string literals. The id lookup switches to forField. The invoices and dashboard customer filters and the invoice and driver id reads need the same treatment. A test should check that a numeric 1, a null status and a missing status each fall into neither list, that a string "1" and a string "2" each sort correctly, and that a missing `custId_SID` produces an empty id.